Exports clean up after themselves by name alone. Anything in the output folder that merely looks like one of our hidden working names and is over an hour old gets deleted, even if the user made it, such as a ".velloran-20261209" folder of notes. Worse, if the process is killed partway through replacing a page, the earlier companion folder can be left under a hidden name while the page is left without its folder. Nothing puts that right. Later exports should clear only what an export of ours left behind, and should finish or undo an interrupted replacement.

Right now an export uses loose hidden entries in the output folder. A ".velloran-" name plus eight lowercase letters or digits holds the staging folder, and another one holds the moved-out page. A ".velloran-old-" name holds the earlier companion folder during the swap. removeAbandonedLeftovers walks the folder and treats any entry whose name fits either pattern, whose last write time is over an hour old and which does not hold the input as ours. It deletes the match outright, or through removeExport for the old-folder pattern. The user's own ".velloran-20261209" directory fits that pattern exactly and would be wiped. On top of that, the swap has no record. If the process dies between moving the earlier folder aside and renaming the new page into place, nothing knows which hidden folder belongs to which page. The leftovers are only deleted later.

I want ownership proven, not guessed. Each export gets one working folder beside the page, created with create_directory on a fresh random name, so a collision fails instead of sharing. It holds an "owner" marker with a header, the folder's own name and a process mark. Standard C++ gives me no process id, so the mark is a random token plus the time it was first requested. Everything else goes inside the working folder: the staged companion folder as "s", the page as "page", the earlier folder as "old", and a "swap" journal. A folder without a valid marker is left alone, whatever its name.

The journal records the page's file name. It is written to a temporary file first and renamed into place, so it is either complete or absent. undoSwap reads the state from what is present. If "page" is gone, the new page was placed and only tidying is left. Otherwise I move the companion folder back to "s" if the staged folder has already moved. Then I restore "old" if it exists. The same routine serves an in-process failure and a later export that finds the journal of a process that is gone. journalPage must accept only a plain file name and reject "." and "..", so a damaged journal cannot point elsewhere. Working folders of the current process are skipped because they are in use. Other unjournaled working folders are removed once the marker's last write time is an hour old. removeWorkingFolder never throws. It keeps the marker when the earlier folder still holds something unlisted, so that content is not lost and stays recognisable.

Tidying now has to run before the is-a-folder check, checkNameLengths and checkReplaceable, not after them. An interrupted swap of this same page should put its companion folder back before the checks judge it. The steps become a small array of lambdas so a test hook can fire before each step and after the last. A failure at the step that moves the earlier folder keeps the "earlier folder could not be replaced" message. Rename errors are thrown with describe() text only, so messages never show working names.

Other pieces have to move too. kExportListHeader goes to the shared header, because the folder-listing code probably needs to read the list to tell our pages from the user's decks. readLines is shared between the export list, the marker and the journal. permissionError moves up for makeWorkingFolder. discardStaging now removes the whole working folder through the staging path's parent.

Tests should cover several things. User entries named like ours, including an eight-digit folder aged two hours and an input called ".velloran-keynotes", must survive exports untouched. A hook that throws at each swap step, followed by a simulated restart of the process mark and a re-export, must leave the page and its companion folder consistent, with no hidden folders left over.